The game's "-S" sound switch does nothing in the DirectSound 8 audio backend: sound keeps playing even when the player asks to mute it. The switch should silence the mixed output while leaving the voices running, so that turning sound back on resumes them where they would be, without restarting anything.

Today the device mixes every playing voice into its output ring with no way to turn the result off. The "-S" switch probably flips a flag somewhere, but nothing in the DS8 device honours it. I want the device to accept an enabled/disabled setting, and I'll call it SetEnabled. While disabled, the mixer writes zeros, but voices still advance and one-shots still get reaped. The other approach the code suggests is stopping or releasing voices. That would lose their state and force callers to replay them. Muting at the output keeps IsPlaying truthful, and re-enabling resumes the sound seamlessly. I still need to check where the switch is parsed and route it to the device.

The test plays a looping constant 600-valued WAV on a LockstepDevice and runs 20 steps. It checks that the last 882 samples are all 600. After disabling it checks they are all zero and that the voice still reports playing. After re-enabling it checks they are 600 again, then releases the voice.